Spectra taken from a bin that reaches past the edge of the images come out wrong. Only the pixels that lie on the image add signal, but the corrections act as if the whole bin were there. The dark-area subtraction and, with I0 off, the reference both scale with the full bin size, so a bin at the border reads as more absorbing than the same material inside. A dark area drawn partly off the image has a similar fault: pixels off the image pull its mean toward zero. A bin or area at the border should give the same values as one held to the image, including when images are shifted.

Today the reference model in this test counts a bin's pixels as (2|hw|+1)(2|vw|+1) and takes a dark area's mean as its sum over (w+1)(h+1) pixels, whether or not they lie on the image. Both match the engine, which still uses a fixed pixelCount for npix while boxSum adds 0 for every pixel off the image. The worked example shows the mismatch. A 2 x 2 image of ones with a 3 x 3 bin at (0, 0) and I0 off gives log(9/4): nine reference pixels against four of signal. A dark area of 0.25 per pixel then takes 9 x 0.25 from those four. Uniform images should give zero absorption there, so the border bin is simply biased.

I want every term of a spectrum to count the same pixels: the part of the bin that lies on the images. In the engine I plan to clip the bin once to 0..imageW, 0..imageH and use that clipped box for the I1, I0 and dark-image sums and for npix. That means the dark sum moves after the inside() check. For dark areas, the area mean should average only the area's pixels that land on the image as it is shifted, so an area reaching past a border equals the area held to the border. I considered two alternatives: refusing bins near the edge, or clamping the bin centre inward. I reject both, because the first loses real pixels and the second moves the spot the user picked. Counting the on-image pixels is the honest measure.

In the test I mirror this with two plain helpers. plainCount counts bin pixels inside W x H and takes absolute half sizes, so negative hw and vw keep working. plainMean keeps a pixel only if x − dx and y − dy fall on the image, and it returns 0 when no pixel qualifies. That follows the "beside the image gives 0" rule the area-mean tests will pin down. I expect img->value to handle the shift itself, so the helper only needs the bounds check. The fixed QRectF(1, 0, 1, 2) becomes a field of Case, and Scene keeps it as darkArea, so rows can move the area past a border.

Edge cases that need rows: a bin beyond the bottom-right corner with a dark image and areas; a bin past the left border with I0 off; a bin past the top with shifted images and dark areas; a dark area past the right border; and one past the top-left corner on shifted images. The bin is clipped against the unshifted frame, while the area mean respects each image's shift. The helpers have to keep that distinction, and I'll check that the engine makes the same choice.

The hand-worked test changes meaning. With I0 off, four pixels of ones now give log(4/4) = 0, and a 0.25 dark area takes 4 x 0.25, giving log(4/3). I'll rename the test to say it counts the bin's pixels on the images. A frame the series does not reach still subtracts nothing.

Two new tests pin the invariants directly. In the first, images are uniform in every pixel and every correction is on: dark image, exposure scaling, and both dark-area series. A 5 x 5 bin at a border or corner must then match a 3 x 3 bin inside, with and without I0, and never give the marker value 1.0. In the second, updateDarkAreaSeries over a rectangle past the right, bottom or top-left border must equal the series over that rectangle held to the image, and must not be zero.